Appending bytes that point into the parser's own buffer, such as the span returned by M_parser_peek, can read moved or freed memory once the buffer is compacted or grown. Callers should be able to append from the parser's own unread data and get a correct result.

Today M_parser_append calls make_room and then copies from data into parser->buf at cur + len. make_room may compact the unread bytes toward the front or move the buffer to a new allocation. Either way, a source pointer into the old block is stale by the time M_mem_copy runs. Peeking and appending the same parser hits exactly this. I could have make_room report how far things shifted and rebase the pointer. That ties the fix to how make_room works inside, though, and it breaks if the block is freed. It is simpler to test whether data lies in [buf, buf + buf_size) by comparing addresses as uintptr_t. If it does, I M_memdup the bytes, append the copy through a recursive call, and free the copy. The copy is not inside the buffer, so the recursion stops after one level.

The NULL and zero-length checks run first, so the address test only runs when there is real data. A failed append still leaves the parser unchanged. I'm not handling a failed M_memdup here, which probably needs a look. The header comment for data should say that pointing into the parser's own buffer is allowed. Tests should cover a full 8-byte buffer appending its whole unread span, which forces growth. They should also cover an append after a consume, which forces compaction.